The least-squares solver gives up on systems that are finite but large or small in magnitude. If a right-hand side near 1e308, a matrix whose squares overflow, or one row far heavier than the rest would push b, Aᵀb or AᵀA beyond a double, the call returns "not converged" after at most one iteration and says nothing about why. It should solve any such system whose solution fits a double. When it truly cannot, it should say why, naming the row or unknown in the caller's terms. A run that hits the iteration limit should report how far it got.

Today the solver forms AᵀA and Aᵀb straight from the caller's entries. If those overflow, the iteration meets infinities, and the existing test pins that down: a 1e200 entry with a 1e200 right-hand side in row 4 gives converged false within one iteration. The fitting code upstream guards against the same thing by refusing weights whose square overflows, and values whose product with the squared weight overflows. Those are constraints that make sense but cannot be carried. The report has only iterations, error and converged, so a caller cannot tell a real iteration limit from an overflow.

The root cause is magnitude, not difficulty. The solution is linear in b and homogeneous in A. Scaling A by 2^-m and b by 2^-r, both exact for normal numbers, gives the same solution multiplied by a power of two. So the fix I want is to pick exponents that keep the normal equations in range and iterate on that system. Then I shift x back on return. The normal form builds the column-norm preconditioner and the normal matrix from the entries, so the scaling fits in there as a factor on both. I prefer this to rescaling in floating point by norms, which would add rounding, and to widening the type, which would cost speed on every fit. Rows far apart in size need no more than one global factor. The heavy row should be scaled together with the rest so that it acts like a hard constraint. I am taking that case from a converging result, with x[2] close to 1, rather than a failure.

Some cases stay impossible. One entry can be 1e300 times its neighbours, so the rows cannot share a range. Or the solution itself can exceed a double, as with an entry of 1e-200 against a right-hand side of 1e250. For these the report needs a failure string that begins with the cause and names the equation or variable through optional describe_row and describe_unknown callbacks, with "row r" and "unknown j" as defaults. x must be left untouched so the call can be retried. The iteration-limit failure should read "after N iterations (the limit) the relative residual of the normal equations is E, above the tolerance T". E should be report.error, so the message and report.error agree.

The subnormal end needs care. Scaling b down by 2^-1060 rounds it, so the test has to compare against the ordinary system built from the values that were actually scaled. A subnormal solution keeps only the digits above 2^-1074, so the tolerance gets an extra 2^(-1074-shift) term. The caller may also need b pre-scaled so that it fits at all. For that I add result_exponent: b and the starting x come in times 2^-result_exponent, and x goes out times 2^result_exponent, with an unknown beyond a double reported as a failure.

Elsewhere, the fitting code loses its overflow checks on weights and values, keeping only the check for non-finite numbers. It needs to choose its right-hand-side exponent from the ilogb of each value and weight, and apply it to b and the starting guess.

For the tests, a parameterised suite scales one 300×80 system toward both ends of the doubles, for the matrix, for b, and for both together, and checks each result against the ordinary solve with a finite x. The overflow test becomes a test that the heavy row converges. The two refusals need their messages checked by prefix and x checked unchanged. The limit message is compared exactly, reusing report.error.